The editor's level test runs its own copy of the game's rules. It has its own input door and its own beat setup, separate from the flow that real games use, so the two can drift apart. A test should run through the same game flow as play does: it starts at once with the level's bonus and beat periods, has no countdown and no end of level, and when it ends it stops its timers and clears the selection.

Today TestMode listens to its WallClock itself and forwards firings into a TestField door. In startTest it resets the field, sets the bonus time and starts the turtle, bonus and dog beats through its own startBeat, which catches the clock up before each one. stopKeepingBoard stops those three timers and resets the level. The header file I'm changing belongs to LevelFlow, the game's single door for input. I want the test to own a LevelFlow and send every input through apply. LevelFlow then needs startTest(bonus, turtlePeriod, dogPeriod), endTest and a testing() query, backed by an m_testing flag. SecondMs moves into the class so that both files can use it.

While m_testing is set, takes must accept only timers, the three mouse events and LetGo. Game commands, questions and windows are dropped. I catch the clock up once before setting the periods. The turtle beat is started first, so that when two beats fall due together the turtle's fires first. The end-of-level check already depends on gameOver, which stays true during a test, so the test keeps running after the last turtle is gone. Tests should check that the timer order holds, that game commands are dropped during a test, and that endTest stops every timer.